The host's document model has no views and no layers. Plug-ins that draw in the editor, or that look at an object's layer to decide whether to show, render or lock it, cannot run against this host: asking a document for its active or render view, or for its layers, has nothing to return. A document should start out with a single perspective view and an empty layer list, as it does in the real application. Elements should be able to sit on a layer whose settings can be read back, so that this kind of plug-in code can be exercised and tested.

Right now BaseDocument holds only an object list, a material list, the file path and name, undo steps, scene hooks and its settings container. Nothing in the class can hand out a BaseDraw, and nothing keeps layers. Plug-in code that calls GetActiveBaseDraw, GetRenderBaseDraw, GetBaseDraw or GetFirstLayer has nothing to bind to. I also want a redraw helper that walks every view of a document and calls the Draw of each scene hook, so the document has to own its views.

For views I'll keep a vector of unique_ptr<BaseDraw> and an index for the active view. The constructor adds one view named "Perspective". The render view simply returns the active one, which is enough for now. GetBaseDraw checks the index against both bounds and returns null when it is out of range. That matters because RemoveBaseDraws can leave the vector empty, and then GetActiveBaseDraw has to return null and must not crash. When InsertBaseDraw adds a view to an empty vector, the active index goes back to 0. SetActiveBaseDraw does not check its argument, but every read goes through the checked GetBaseDraw. This needs c4d_basedraw.h in the header.

For layers I'll use a Head, the same as for objects and materials, and not a vector. Layers are BaseList2D nodes, so a chain gives them a document, GetNext and unique ids for free. LayerObject derives from BaseList2D, reports the type Olayer and holds a plain LayerData struct. The defaults match a fresh layer: view, render, manager, generators, deformers, expressions, animation and xref are on, solo and locked are off. Elements point to their layer through a GeLink in BaseList2D. GetLayerObject looks the id up and returns null when the layer belongs to a different document than the one passed in. The destructor has to free the layer chain and clear the views. It also clears hooks_ after deleting them, so no dangling pointers are left behind.

Tests should pin down several things. A new document has exactly one view, called "Perspective", and it is both the active and the render view. An out-of-range index gives null. After RemoveBaseDraws the count is zero and the active view is null. The first view inserted after that becomes the active one. An inserted layer is returned by GetFirstLayer. An element put on that layer reads back its LayerData, and asking with another document gives null.